Two fuzz targets each carry their own identical copy of the code that turns one input byte into a declared variant type, including the two deliberately out-of-range values. Keep one shared definition so the targets cannot drift apart and future targets can reuse it.

Right now each of the two fuzz targets defines its own type_from. It reduces the byte modulo 44. Values 0 to 41 map straight onto VariantTypeStd, 42 becomes -1, and 43 becomes 1000, so the code under test also sees values outside the enum. The bodies are identical. If one copy ever changes, for example when the type table grows, the two targets would quietly cover different inputs. The shared fuzz header already holds ByteReader and silence_qt_messages, so that is the natural place for one inline version inside sorvane::fuzz.

For it to name VariantTypeStd, the header needs sorvane/db.h. I keep the mapping exactly as it is, so existing corpus bytes still decode to the same types. All three call sites have to switch over, and I will probably look for any other target with a copy of its own. A quick check should confirm that 42, 43 and a wrapped byte like 44 still give -1, 1000 and 0.